The instance-messaging source and the headers that go with it do not match the project's formatting style. Some lines run past the column limit, loop bodies and case returns sit on the same line as their control statement, a one-line function body is squeezed onto its signature, and one parameter continuation is off by a column. Running the formatter over these files therefore produces noise that hides real edits in review. The code should be brought in line with the formatter's output so it stays clean on later runs, with no change in behaviour.

Today the file is hand-formatted and only loosely follows the project style. `Put32` and `Get32` put their loop bodies on the same line as the `for`. Several conditions and return expressions run long: the header check and the type-range check in `ReadMessage`, the `getsockopt` expressions in `PeerCredentials` and `SendInstanceMessage`, and the string concatenation in `InstanceSocketPath`. `IsAcceptablePeer` is a one-line definition. The `switch` in `SendInstanceMessage` puts its `return` statements right after the case labels. The continuation of `ReadMessage`'s parameter list is one column short of the opening parenthesis. None of this affects what the code does, but anyone who runs the formatter gets a pile of unrelated changes.

I want the formatter to own the layout. Running it over the whole file is better than tidying lines by hand, because hand edits would drift from the tool again and the next run would undo them. The wrapping follows the formatter's rules. The type-range check and the `PeerCredentials` return break after `||` or `&&`, with the next operand aligned under the first. The concatenation breaks before the final `".sock"` piece. The `SendInstanceMessage` definition puts each parameter on its own line once the first line is full.

One spot is awkward. The formatter rewrites `struct stat st {};` in `IsPrivateFolder` into three lines, with the braces on their own lines, as if it were a type body. The code invites a way around this: write the initializer differently, for example with an equals sign, so the tool leaves it on one line. I am not doing that here. This should be a formatting-only change that leaves every token as it is, so that reviewers can check it quickly by trusting that nothing has changed but whitespace and line breaks. The output looks odd but is still the same empty brace initializer and still value-initializes `st`, so the `lstat` check reads the same fields as before. If the look bothers anyone, it can be a separate, deliberate change.

The case of the `switch` needs the same care. Moving each `return` onto its own line under `Activate` and `default` must not change the fall-through grouping. `Query`, `CopyData` and `Activate` still share the read of the answer, and every other type still gets the built-in `Ack`. The operand order in the type-range check also stays as it is, so messages outside `Notify` to `Ack` are still rejected.

The matching header has to go through the formatter as well, or the two files disagree. There the `InstanceMessageType` enum moves its opening brace onto its own line. The trailing comments in `InstanceWaitService` are re-aligned. The `SendInstanceMessage` declaration wraps the same way as its definition. The class header that declares `TCmdLineReceivedEvent` also has a too-long alias that should wrap after the `=`. Other files in the project probably have similar drift and will need a look, but that can follow separately.

No new test is needed, since behaviour does not change. What matters is that the build still compiles cleanly and the existing tests around instance messaging still pass. A second run of the formatter over these files should produce no further changes, which is the property this work is meant to establish. A quick look at a whitespace-insensitive comparison should confirm that only layout has moved.